The download command holds too much memory on a large history answer. It keeps the fetched body, a full UTF-8 copy of it, and every line as a string before it decodes the records. It should keep only the records, with the same refusal messages as before. A table for a game other than the seven-digit one should be refused before the service is asked at all, with a message that says why.

Today ReadDownloadResponse turns the whole GBK body into UTF-8, splits it into a vector of line views, and then builds a vector of trimmed line strings. DecodeDownload then turns those strings into records. On a big answer that means several copies of the body. I'll add ReadDownloadRecords, which reads records straight from the GBK body. This works because a line end, a blank, a control byte and "#" never occur inside a GBK character, so lines, trimming and field splits come out the same without converting. The body still has to be checked as text. I'll convert it in pieces of about 1 MiB, each ended at a line end, and discard the result. Only the status line is kept to look for "成功". Field text is converted only when it is not plain ASCII.

The hard part is keeping the same first fault. A line with too few fields is refused before any code is checked, and bad text is refused before any line. The test should compare against DecodeDownload(ReadDownloadResponse(...)) on many bodies: empty bodies, CRLF endings, "##" runs, bad GBK placed after the first piece, and very long lines. The fuzzer should compare the refusal message too.

I'll also add CheckDownloadGame and DownloadGameText, so RunDownload refuses a table of another game before fetching. ApplyDownload should refuse the same way.